The fuzz harness serialises every successfully parsed property list as binary, even inputs that the archive reader would reject under its tighter size and depth limits. It should exercise binary output only on inputs that archives would actually accept, mirroring how the program writes them.

Right now the archive limits (depth 128, 200000 values, 64 MiB) live as a constant in an anonymous namespace in the unarchiver's implementation file, with kMaxDepth defined separately beside it. The fuzzer, which links against the parser and the unarchiver, has no way to reach those limits. So it calls PropertyList::serialize with Format::Binary on anything that parses under the default settings limits. That exercises a path the program never takes for such oversized inputs. I want the fuzzer to reparse the bytes with the archive limits first and serialise as binary only when that succeeds.

The cleanest fix is to make the limits a public static constexpr member of KeyedUnarchiver in the header, which means including PropertyListGuard.h there. The comment about shared references expanding moves along with it. I'd rather not copy the numbers into the fuzzer, because the copy could drift. In the implementation, kMaxDepth should come from kArchiveLimits.maxDepth, so depth has a single source. XML serialisation stays unconditional. A useful check is that an input accepted under the settings limits but over the archive value cap never reaches the binary serialise call.